The graph view ignores the Graph Preferences and Graph Style commands. Choosing them from the menu or toolbar does nothing, and they are not enabled in the graph window. Users need them to open the graph options and style dialogs from the view.

Right now `CGraphView::OnCommand` handles response decline and similar commands. Anything it doesn't match goes to the default branch, which hands it to `GraphExportHost::current()` for export, e-mail, print and the tabulated view. `ID_GRAPH_PREFERENCES` and `ID_GRAPH_STYLE` have no case of their own, so they fall into that export path, where they probably go unhandled. `OnUpdateCommand` doesn't list them as enabled either, so the UI likely shows them greyed out. I'll give each one a case that calls `OnGraphPreferences` or `OnGraphStyle` and returns true. I'll also add both ids to the group with `ID_FILE_SAVE` and `ID_FILE_SAVE_AS` that sets enabled to true.

The two handlers live in the settings source next to the view. There the dialogs work on copies and trace clones, which are taken back only after "Use". The header gains the declarations, including `cloneDisplayed`, `takeClonesBack` and `ShiftSessionOrigin`. The real logic is in the helpers `RowsStandForAxes` and `ColourRowTrace`, so tests should cover those. Rows stand for axes when origins are mixed or there are more than 6 traces. `ColourRowTrace` returns -1 for a negative row or an out-of-range row, and for an axis with no trace on it. For the view itself, a test should check that both commands are handled and enabled rather than passed on to the export host.